The inhibition page's summary of what changes with the inhibitor reads awkwardly in French. It says "Vm : pas de variation décelable" or "Km apparent : pas de variation décelable". This line is read by students, so it should read as a natural phrase: "sans variation décelable". It should be worded the same way wherever it appears, including the page, the text-building helpers and the practical-work report.

Today the text built for the change in Km and Vm puts "pas de variation décelable" after the colon for a parameter whose shift the tests cannot detect. The result is "Km apparent augmente, Vm : pas de variation décelable" for a competitive inhibitor, and "Km apparent : pas de variation décelable, Vm diminue" for a non-competitive one. I want "sans variation décelable" in both places. The meaning stays exactly the same, still claiming no more than the tests show, but it reads better. The fix belongs in the shared wording that textechangement probably uses, not in each caller, so that the page label, the helper output and the practical-work text all stay the same.

The page tests have to follow. In the trypsin-with-TLCC case, lblchangement should read the competitive sentence, and in the hexokinase-with-glucose-6P case the non-competitive one. The other assertions stay as they are: the verdict, the "Ki = " prefix and the "Quantité qui divise Vm par deux = " prefix. The unit tests on textechangement and the practical-work check need the same string updates. Other places that may still hold the old phrase need a search.